Three chart window annoyances. The airport hint that follows the mouse appears and then vanishes a moment later instead of staying up while the pointer rests on an airport. The first chart drawn in a freshly shown window comes out at the wrong size. The chart window is positioned against the main window before that window's real size is known. All three should behave correctly.

In `MapImageMouseMove`, every move over an airport calls `QToolTip::hideText()` and then `showText` with the new hint. That hide seems to take effect after the show, so the hint disappears shortly after it appears. The intent of the hide was to drop a previous airport's text. But `showText` with different text already replaces it, and moving onto empty map probably goes through `clearHover`, which hides the tip. So I drop the hide and keep just the show. The `ChartPicture::left` signal only existed to hide the tooltip on leave. I remove it along with the `leaveEvent` override, because Qt already hides a tooltip when the pointer leaves its widget. That still needs a check.

`redrawOnce` reads the picture's size. Right after the window is shown, the layout may not have run, so I call `layout()->activate()` first, guarded against a null layout. Separately, `placeUnder` moves out of `attachChart` into `main`, after `mainWindow.show()`, so that `frameGeometry()` is real.

A test should check three things. The hint stays visible over an airport. It changes text when moving to another airport. It hides over empty map. The first redraw should match the picture's laid-out size.